When the macro store's file cannot be read on load and is left where it is, a later save still writes a fresh file over it. Whatever that file held is then lost. A save should refuse to overwrite such a file until a later load actually reads it.

Today MacroStore::Load calls storage::loadCheckedFile and uses the bytes only when the check passes. Save always builds a FileSize buffer from count_ and the slots and writes it. That is fine for a missing file, and fine when the loader asks for a replacement. But when there is a problem the loader neither read nor chose to replace, the first save destroys what sits at path_. I'll record that case from CheckedLoad's new leftAlone(), which is true when there are no bytes, there is a problem, and replace is false. I keep it in a member, fileLeftAlone_, set on every Load so that a later successful load clears it. Save then returns false without writing. Save is const, so the flag can only be read there, and that is all it needs.

Putting the rule in one helper on CheckedLoad keeps the macro, light-sync and profile stores consistent, rather than each store rebuilding the condition itself. The header comment on Save needs to say it can now refuse.

Tests should cover three things. An unreadable file is left byte-for-byte intact after Save, and Save returns false. A missing file still saves. After the file is fixed, a fresh Load lets Save write again.